The run history and the console's exit status only tell a run apart as succeeded, failed or stopped, so scripts cannot see why an update went wrong. Each run should end with the specific result a step reported, such as no answer or upload failed. A Stop pressed after the update already said "Done." should still count as done. "Done." with a codeplug left unconverted should be reported as such. The last run's result should stay available so the console can exit with it.

Today the RunRecordScope destructor takes an explicit result_ if one was set. Otherwise it reports Stopped whenever m_RunStopped is set, then Succeeded when EndedWell sees "Done." or "Download finished." for an update, and Failed in every other case. That means a Stop arriving after the radio was already finished turns a completed update into Stopped. A failure also keeps no code of its own. Steps now call NoteOutcome, which keeps the first outcome in m_RunOutcome, so the scope must reset that field at the start of each run. At the end the scope reads it back and stores the final value in m_LastRunResult, which the console can probably use as its exit status. I start that field at Failed so an unfinished run never looks good.

I test EndedWell before the stop check, so a late Stop after "Done." still counts as success. "Download finished." is different: a stopped update may have only got through the download, so EndedWell gets the stopped flag and accepts that status only when no Stop came. On a good end, a noted CodeplugNotConverted overrides Succeeded, because the radio still holds an unconverted codeplug. Otherwise a Stop wins, then any noted outcome, then Failed. Tests should cover: a late Stop after "Done.", a Stop with "Download finished.", CodeplugNotConverted with "Done.", only the first noted outcome being kept, and the reset between two runs.